Choosing a plot type is split across the code. `set gxout` keeps its own table of words and the output fields each word sets. Separately, every drawing routine hard-codes the plot code it records when it finishes. These can drift apart: the station-mark routine records the weather-symbol code, and the scatter routine records the vector code. Tests also have to call individual drawing routines directly. I want one module to own the plot types: the words, the fields they select, and the code each drawing records. `set gxout` behaviour must stay the same, including for unknown words.

Today `set_gxout` reads the next word and walks a local `gxout_words` table. Each entry sets `gxout_general`. It also sets any of `gxout_1d`, `gxout_1d_vector`, `gxout_2d`, `gxout_2d_vector`, `gxout_station` and `gxout_sub` whose value is not the `keep` sentinel, using the small `put` helper. If no entry matches under `cmpwrd`, it still resets `gxout_general` to `output_plot` and then reports a set error. The comment says why: an unknown word should end a stat, print or writegds output.

The deeper problem is that this table is the only place a word is tied to the output codes, while the drawing side invents its own identity. `kawsym` and `kasmrk` both end with `kastntail(pcm, kPlotWxsym)`, so a station-mark plot is saved as a weather-symbol plot. `kascat` saves `kPlotVector`. `kaplvl` and `kapprf` each hard-code their own constant. Nothing checks these against what gxout selected. I want the plot-type module under `plot/` to hold the word table and the mapping from output codes to `plot_code`. Each plotter then takes the `plot_code` it was dispatched with and passes it on to `kagsav`, `kaptail`, `kastntail` or `kastn1dtail`. For that, `last_plot_code` and those tail signatures move from `int` to `plot_code`.

I could simply move the table into a header and keep the lookup loop in the set command. But that leaves the drawing side with no way to know a type's code, and the point is one owner. So `set_gxout` shrinks to fetching the word and calling the new setter, which returns whether the word was known. The non-`keep` semantics and the unknown-word reset of `gxout_general` to `output_plot` must move into that setter unchanged. Otherwise the comment I keep above the call would be false, and a bad word after `set gxout stat` would leave stat output on. The missing-word case still errors before anything is touched.

A few details to keep straight. In `kascat` the saved code now comes from the caller. The `kind_pass` counter, though, stays indexed by `plot_code::vector` through an explicit cast, because scatter has always counted as a vector pass and I don't want to change frame-pass behaviour here. Words that set several fields at once must keep setting all of them: "vector" and "barb" touch the 1-D vector, 2-D vector and station fields, and "line" also sets `gxout_sub`. Every caller of the changed tail functions and plotters needs its argument updated, and I still need to check the dispatcher for any I haven't found.

Tests should pin the dispatch path rather than the individual routines. The graph fixture draws through `draw(output_field::line, ...)` with `output_line`, `output_bar` and `output_errbar`, and linefill goes through `output_linefill`. The contour fixture maps its modes to `output_contour`, `output_shaded` and `output_grfill`. Those tests then expect `plot_code::contour`, `shaded` and `grid_fill`, and expect `plot_code::clear` when nothing is drawn. The station tests keep their numeric values 12 and 11 through a cast, so the numbering must not shift. A direct test of `set gxout` should confirm three things: the kept fields stay untouched, an unknown word returns the error and resets general output, and a missing word errors.